The help viewer should also accept a plain Markdown help file, not only its usual format. A file's headings should work as topics that can be asked for by name, and the `#` marks should not appear in the shown text. Users can then write help in ordinary Markdown.

The help viewer test opens a help file placed in the working folder. It checks that the window title and the resolved file path come from that file. It also checks that a missing file is reported inside the window. Nothing exercises a Markdown source. The viewer probably needs to recognise that format and turn its headings into named topics, since lookups go by topic. The `#` characters must not leak into the rendered text.

For the test, I reuse the same file in the working folder and rewrite it with a top heading, a second-level heading and body text. Then I run the viewer asking for the topic in lower case. The test pins three things. The title falls back to "Справка Кавелона", since the file no longer supplies its own title. The shown topic is "Печать", which checks that the topic match ignores case. The text contains no '#'. Alongside this, the window gets a document margin and a themed icon, but the test does not cover those.